In the address book, the recipient dialog accepts any text typed into the e-mail field, so a malformed address such as "not an email" is saved silently. The command line already refuses invalid addresses unless forced. The dialog should do the same: on OK, warn that the address is invalid and why, and keep it only if the user confirms. Otherwise the user goes back to correct it.

Right now, pressing OK in TEditRecipientForm simply accepts the dialog, and record() copies EMailEdit's text into the recipient unchecked. The address-validity code with addressProblem and describeAddressProblem already exists and backs the command line's --force. The natural hook is to override done(int): when the result is Accepted and addressProblem finds something, I ask a Yes/No warning through ui_.messageBox. I word it with a new texts helper that builds on invalidAddress and appends ".\nKeep it anyway?". On anything other than mrYes I switch PageControl to page 0, focus and select the address so it can be fixed, and return without calling QDialog::done. Cancel and the close box pass straight through because they aren't Accepted, and a valid address (AddressProblem::None) never prompts. I prefer done() to wiring OKButton, since any path that accepts the dialog ends up there.

The test drives the fake UI with scripted answers, No then Yes. It types "not an email", clicks OK once and checks the dialog did not reach Accepted. It clicks again and checks it did. Then it asserts exactly two messages were shown and that the last one has the exact composed text and YesNo buttons. Finally it checks the new recipient stored the address exactly as typed. The test needs to include AddressValidity.h to build the expected reason.